When a frame is kept as a screenshot, the trace gives no account of what was drawn in it. A test then cannot tell what the saved picture should show. Frames that become screenshots should report their drawn texts and pictures in the trace, and no other frames should.

Today renderStep either calls m_renderCallback and saves requested screenshots, or, when a frame is due, begins a frame, runs drawRegistered, saves screenshots and renders. Nothing tells the drawing code that this particular frame is being kept. The trace module now keeps a describing flag that drawing code can query, so renderStep has to set that flag before anything draws. A frame is kept either when m_screenshotRequested is set or when one of the screenshot entries in platform::runOptions() names the current engine frame index. I'll put that check in a small const helper, screenshotDue, and have it return false when there is no engine unless m_screenshotRequested is set.

The flag has to be cleared on every way out of the function. That means after the callback path, on the early return when no frame is due, and after saving but before renderFrame or endFrame, so work after the save never reports. traceSetDescribing already ANDs with traceEnabled, so when tracing is off nothing changes. A test should check three things: a frame listed in the screenshot options produces "drawn" lines, neighbouring frames produce none, and a print-screen request also turns description on.